The skinned edit controls each compute their border width on their own, from the window rectangle and the client origin. TsEdit and TacEditWnd carry near-identical copies of that logic. I want one shared helper that every control uses, so the controls agree on the width. It should give 0 when the window is null or the window queries fail.

Both TsEdit::FrameWidth and TacEditWnd::FrameWidth take GetWindowRect, map the client origin to the screen with ClientToScreen, and return the smaller of the left and top offsets, clamped at 0. They differ in the details. TsEdit guards on HandleAllocated but ignores the return values of the GDI calls. TacEditWnd checks GetWindowRect and an unused GetClientRect but not ClientToScreen. I'll declare WindowFrameWidth(HWND) in this header next to CopyDcFrame, which is what consumes the width, and implement it once. It returns 0 for a null handle or when either GetWindowRect or ClientToScreen fails, and otherwise returns max(0, min(dx, dy)).

Both FrameWidth members then become one-line forwards, and TsEdit keeps its HandleAllocated guard. Since the helper now rejects a null window itself, a wrapper class isn't worth it. A test should check a bordered edit, where the result equals the border thickness. It should also check a borderless window, which should give 0, and a null HWND, which should give 0.